Choosing a city on the profile page freezes the whole window while the service is asked for that city's schools. If the service stalls, the page hangs for about ten seconds before it shows the cached schools.

The page should never wait on the service. A city's cached schools and "other" should appear at once, with a visible loading entry until the service's list arrives. Only the latest city choice should count, so a late answer for an earlier city never shows.

Two smaller issues on the same page:
- A pasted tab or newline should not end up in the name.
- An offline registration should not lose what was typed if the client restarts before the service has the profile.

Today the school request runs on the interface thread. The test's own comment says so: the list is asked for on this thread, for the city on screen, and answered before the slot returns. The stalled-service test pins this down by expecting the city selection to block for at least 9500 ms when the reply is delayed 11000 ms. So the current contract is a bounded freeze. That is the bug, not something to keep. The slow reply is the only cause; the cache lookup itself is quick.

I want the request on the worker thread, with the combo box filled in two steps. First it shows the cached schools, then "other", then a trailing "loading schools..." entry. For a city with nothing cached, that is just "other" and the loading entry. When the answer comes back, the box is replaced with the service's schools plus "other". If the service returns nothing or is unreachable, the loading entry simply goes and the cached list stays. So with the service stopped, 海淀区 shows "Cached Kindergarten" and "other" first and ends with exactly those two.

I considered a shorter timeout on the synchronous call. It still freezes the window and still fails on a slow network, so I am rejecting it. The harder part is ordering. A slow answer for one city must not overwrite the list after the user has moved on. Each answer has to be checked against the city currently chosen, or against a request counter, and dropped if it is stale. The test needs to cover exactly that case:
- stall 海淀区 for 1500 ms and check the selection returns in under 1000 ms with the loading entry visible;
- switch to 朝阳区 with a fast reply and wait for "Chaoyang One" and "other";
- then wait past the stalled reply and confirm the list has not changed.

The existing tests have to change with the new behaviour. The chooseChaoyang helper now waits, up to 15000 ms, for the loading entry to disappear, because later steps read the chosen school. The cache test first asserts the immediate "other" plus loading state. It then waits for the service list, and only after that checks the city_id the service was asked for and that id 0 stayed out of the cache. Going back to a cached city must show its schools at once with the loading entry, then settle. One edge case: currentIndex must stay on the first entry, never land on the loading entry.

For the name, I will make the online registration test type "王老\t师\n". That way the stripping of pasted control characters is exercised on a path whose fields are already checked.

For the draft, an offline registration should keep the typed profile so a fresh form restores it:
- name, qq and mobile;
- the city 朝阳区;
- school data 0 with "Sun & Moon" in the other-school edit;
- register mode.

Once the service confirms an online registration, no profiledraft.ini should remain in the data folder, so the test asserts its absence after settleJobs. Where the draft is written and cleared still needs a look in the controller.